Today a queue save fails outright when no temporary file can be made in the queue folder, even though the queue file itself can be written. The failure is also not clearly reported. Tidying must move a scene's own directory entry and not whatever a link points to. Operators need saves to keep working in such folders and need to see failures.

At present saveQueueFile writes the running flag and entries 1..sceneCount to a temporary file and renames it over the queue file, so an interrupted save leaves the old file whole. When the temporary cannot be made, nothing is saved, and the only sign is the false return. The file system layer now reports how a save went through SaveResult: Replaced, InPlace or Failed, with the errno for the temporary kept apart from the errno that failed the save. I will use it to fall back to writing in place when only the temporary is blocked. That is better than demanding a writable folder. A folder that is not writable while the file is should still let the queue be saved, and checkSavePath now accepts such folders as well.

The cost is that an in-place save loses the whole-file guarantee. The header comment has to state this plainly. A failed save should now be logged and shown, as saveSettings does, and not just return false. For tidyScene, the move goes by rename of the directory entry, so a link in the scene folder is moved as a link and never followed. A test should pin down three things: an unwritable folder with a writable queue file gives an in-place save that returns true; a failed save returns false and shows its errno; and tidying a link moves the link, leaving its target in place.